The command button captions sit in one array whose positions stand for command indices. The main window now gives each command its own button and handler, so index-based lookup is fragile and unclear. Each caption should be reachable directly by the command it labels.

Today the captions for calculate, frequency characteristics, clear and quit live in kCommands, a four-element array whose comment says the entries follow the command indices. Any caller has to know that index 0 is calculate, index 3 is quit, and so on. The new main window header declares separate calculateButton, frequencyButton, clearButton and quitButton members and gives each command button its own handler, so nothing probably needs to iterate the commands or dispatch on an index anymore. Keeping the array would only preserve a hidden numbering contract.

I replace the array with four named constants: kCalculate, kFrequencyCharacteristics, kClear and kQuit, with the same caption text. I leave kCounts and the tab arrays alone, since their order is meaningful. Any code still indexing kCommands has to be found and switched to the named constants; the compiler will flag it. A test should pin down that each button shows the exact caption its constant holds.